When writing a video file fails, the writer reports only that the file could not be created or written. It does not say why. A full disk and a folder that cannot be written look the same, so the program cannot tell the user what to fix. The writer should also expose the system's reason for a failed file step, such as the disk being full or permission being denied, and report none when the reason is unknown.

Today `Open`, `Finish` and `Close` each compare the library's return value with zero. On failure they call `Fail`, or in `Close` set `s.error = VideoFileError::Write` directly, and the number itself is thrown away. `WritePacket` does the same. It also checks `pb->error` because the muxer does not always pass on a failed write of its buffered output. The caller can therefore see only `CannotCreate` or `Write`. The errno that the file layer got, for example ENOSPC or EACCES, is lost.

I'll keep each result in a local variable and pass it to a new helper next to `Fail`. The helper records a system error number in the state and then calls `Fail`, so `error` is still set as before. Library errors arrive as AVERROR(errno), so AVUNERROR gives back the errno. The library's own codes decode to numbers far outside that range, so I accept only values above 0 and below 4096 and store 0 otherwise. This means a muxer-specific code is never mistaken for a system reason. There is one edge case: `WritePacket` can fail through `pb->error` even when `av_interleaved_write_frame` succeeded. For that, the helper takes `pb->error` when the passed result is non-negative and `output->pb` exists.

Besides this file, the state needs a `systemError` field that starts at 0. The helper needs a declaration beside `Fail`, and the writer needs a public `SystemError()` accessor. In `Close` I'll go through the helper as well, so that a failed `avio_closep` also records its reason.

A test should pin down three things. Writing to a full disk should give `Write` with ENOSPC. Opening in a read-only folder should give `CannotCreate` with EACCES or EROFS. A failure the library reports in its own codes should leave the number at 0.